A paused recordset cursor can only be read forward. When the grid jumps ahead and reads a window far down, it has to fall back on reading by position in the query. If others insert or delete rows meanwhile, the grid can then show a row twice, skip one, or show rows out of order. Rows deleted after the query ran just vanish, which shifts every later row up. The cursor should read rows at a given place in its own order, stable against outside writes. A deleted row should keep its place as an empty row, and the grid should learn the true row count once it is known.

Today `fetchPaused` in the `Listed` way reads the query's rowids once, into `p.rowids`, and then walks them block by block. For each block it reads the rows with `query.rowsOf(part)` and appends only the rowids it finds. A row deleted since listing is dropped, and the loop pulls further rowids until `count` rows are taken. That works for a reader that only goes forward. But it means a row's place in what the cursor hands out depends on how many rows before it have gone, so no outside reader can ask for "rows 500 to 550" and get the same rows the forward path would give. The `Rowids` way, the unsorted case, never lists at all; its rowids only come in on demand through `query.rowids(last)`.

I want both paths to share one reader over the rowid list that keeps places fixed. I'll put the listing into a `Paused::list` that takes `query.rowids(last)` for the unsorted way, meaning only the rows after those already handed on. For the listed way it takes `query.rowids()`. It switches to `Offset` when the rowids aren't known, and otherwise records `base = delivered` so that list index 0 lines up with the first row not yet handed on. Then `readListed` reads a slice of the list and appends `byRowid.value(rowid)` for every rowid, so a gone row comes as an empty `QStringList` in its own slot. `fetchPaused` then just advances `next` and `delivered` by what was appended. That is a behaviour change for forward reads: gone rows are no longer skipped but delivered empty, which is exactly what keeps positions aligned with a read at a place.

The new `fetchAt` lists on first use. It falls back to `offsetBlock` when the way is `Offset`, and otherwise reads from `first - base`. It refuses a `first` below `base`, because rows already handed on before the list was taken have no entry in it. `readsAtPlace` reports whether this is possible at all; the plain `Read` way cannot.

The awkward edge is the tail. If the last listed rows were deleted, handing out empty rows at the end would invent rows the query no longer has. So when a block's last rowid is missing, I'll read `query.present()` and trim trailing rowids that aren't present (`cutAfterLastPresent`). Then I shrink what this call appended to the rows that survive. To avoid paying for that on every block with a gap, the check runs the first time a block ends on a gone row. After that it runs again only when such a block also reaches the end of the list. The kept count must handle `from` landing past the new end, which gives zero.

Since the list can shrink, the cursor exposes `listedRows_ = base + rowids.size()`, with -1 before a list exists. Both `fetchAt` and the listed path of `fetchPaused` update it. The model then has to fit its row total to that instead of guessing from short reads. It also has to mark empty placeholder rows as deleted for display, and the grid's window reader has to go through `fetchAt` when the cursor supports it. I still need to check that `rows_.gone` really tells an empty placeholder apart from a real row.

Tests should pin down several cases. Rows deleted in the middle come back as empty rows at their original positions, from both `fetchAt` and forward fetches, and the two agree. Deleting the last rows makes `listedRows` smaller and trims the returned block. Rows inserted after the list was taken never appear. `fetchAt` below `base` fails. An unsorted cursor lists only after the rows already delivered. When rowids can't be read, reads fall back to offsets.